The command-line export has several rough edges. If the `--log-pdf` path cannot be written (a folder that does not exist, a directory, a read-only place), we only find out after the whole export has run, and a finished export then ends as a failure. Bad `--orgao` or `--unidade` values are not rejected up front as usage errors. The automatic output folder is set up before the run has decided whether it will go ahead. Stopping a run from the terminal should also keep working the same way as the rest of the program. Problems with arguments should be reported before any work is done, and nothing should be left on disk when a run is refused.

Today `runExport` keeps its own stop flag. It holds a file-local `std::atomic<bool> interrupted` that an `extern "C"` handler sets. It installs that handler for SIGINT just before `gerar` and puts SIG_DFL back right after. The terminal port's `stopRequested` reads the flag. The log PDF option is only read after `gerar` returns, and then `saveLogReportPdf` is called with the absolute path. The orgao and unidade options are passed along without any check of their own. For the automatic output folder, `automaticFolder` is called while the request is being built, which is before the run has done any of its checks.

The PDF problem comes from the order of these steps. By the time we try to write the report, the XML files are already on disk. Any failure at that point becomes the command's result, even though the export itself succeeded. I will resolve the path early, right after the month, groups, orgao and unidade options are checked. A new helper, `writablePdfPath`, will do this and throw a `UsageError` when it fails. It rejects three cases: an empty value or a directory, a parent folder that does not exist, and a folder where a `QTemporaryFile` probe named `.sigap-XXXXXX` cannot be opened. A probe answers the real question, whether this process can create a file there, better than reading permission bits. The temporary file removes itself when it goes out of scope. I will only check the option when `hasOption` is true. That way an explicit empty `--log-pdf` becomes an error instead of being silently skipped, and an absent option still means no report. The later save then reuses the absolute path that was already resolved.

For orgao and unidade, the run now validates the codes itself with `revenueCodeValid`, and it refuses with a notice when they are wrong. That works for the window, but on a terminal a bad argument should be a usage error that names the option. So I will loop over both names in the CLI and throw when the option is present but invalid. When the option is absent I leave it alone, because the run then asks for the value, as the window does. The message will say "um ou dois dígitos (0 a 99)" so it matches the run's wording.

For the folder, I will switch to `automaticFolderPath`, which only computes the path, and set `req.createOutputFolder`. The run then creates the folder once its checks pass. Its own folder check already skips the `isDir` test when that flag is set. If I created the folder early instead, it would be left behind empty whenever the run refuses.

The SIGINT handling moves into a shared `StopSignals.h`. `stopRequested` becomes `stopSignal() != 0`, and the install and restore around `gerar` go away. This probably lets the handling cover more than SIGINT and stay in place for the whole process, not just the run. I still need to look at where it is installed, to be sure it happens before `runExport` is called. I also need to check that nothing else relied on the old reset of `interrupted` to false.

Tests should cover four things. A `--log-pdf` in a missing folder, or one pointing at a directory, fails as a usage error before any file is written. An explicit empty `--log-pdf` is rejected. `--orgao abc` and `--unidade 123` are usage errors, while leaving both out still reaches the run. With the automatic folder, a run refused by its checks leaves no new folder behind. It would also be worth checking that a successful run with a writable PDF path still prints "Relatório do log:" followed by the absolute path.